When the answer to a commit is lost, a write that changed no rows is still reported through the "stored after a lost answer" path. A guarded duplicate insert or a delete of a row already gone then gets the wrong prompt instead of its own plain message.

Today attemptCheckedWrite hands runCheckedUnit's outcome straight to attemptChecked. If the commit answer is lost, isStored is asked. For a delete that matched nothing, rowGone is true. For an insert its guard skipped as a duplicate, rowStored probably finds the existing row. Either way the outcome is StoredAfterLoss, so the user hears about a possibly lost write that in fact wrote nothing. Callers then hide their own message: deleteProductionRow only says the row was already gone when the outcome is Stored, and Button9Click patches deleted after StoredAfterLoss.

Each caller could special-case zero rows itself, but attemptCheckedWrite already owns the outcome. So I give it an optional pointer to the body's row count, defaulting to nullptr, and report Stored when that count is zero. attemptCheckedInsert passes &inserted. deleteProductionRow passes &deleted and drops its Stored check. Button9Click keeps an int rows, starting at 0, and derives deleted from outcome && rows > 0. A test loses the commit answer on a duplicate gross on-call entry and expects one stored row and only the duplicate message.